On Linux, vorn has no way to print its usage or its version: --help, -help, -h and --version are not recognised. A mistyped double-dash option probably passes unnoticed instead of being reported. Users expect these requests to work wherever they appear on the command line, and typos to fail loudly.

Today ParseLaunchOptions handles a leading --snapshot. It then sorts the rest into saver switches, hack options and the --detail/--delay/--fps overrides. LaunchKind has no value for help or version, so main cannot act on such a request. I add kHelp and kVersion next to kUsageError and document them in the header comment. main then prints the usage text or "vorn " plus the version and returns 0. Handling these inside the hack parser would not work, because a hack line demands that every argument be a hack option. The rule is that the first deciding word wins wherever it stands, so it is cleaner to scan once before the normal sorting.

The scan must skip the values of options that take one, so "--detail --help" stays a usage error rather than becoming help. The same holds for -window-id. An unknown word with two dashes becomes "unknown option: …". That includes a bare "--" and a --snapshot that is not first. Unknown Windows-style switches such as /h and -v must still do nothing. Tests should pin these down, including precedence in "--bogus --help" and the exact error text.